The MPQ test helpers can only damage a member's block table entry through narrow one-field setters, one for the stored size and one for the file size, plus a read-only accessor with a vague name. Any test that needs to change the offset or the flags, or several fields at once, has no way to do it. The damaged-packed-data extraction test also copies the same damage lambdas into several cases. I want one general way to read and rewrite a member's whole block entry, and a case table that is easy to read and extend. The expected failure reasons must not change.

Today the test `DamagedPackedDataIsAFailedFileNeverAnEntry` builds its `cases` table with an inline lambda in every row, and several rows repeat the same lambda. The zlib and bzip2 sector cases both flip the byte at `sectorOffsetsOf(path, name)[2] - 1`. The encrypted zlib case and the single-unit zlib case both flip the byte at `blockOf(path, name).storedSize - 1`. The single-unit case and the sectors case both call `claimStoredSize` with the stored size minus 20. Each comment explaining why a damage works sits on only one of the rows that use it, so the bzip2 reasoning ("ends with the CRC of all it holds") and the zlib reasoning ("its Adler-32's") end up split across the table.

The helpers are narrow. `blockOf` returns an `MpqBlock` but nothing can write one back. `claimStoredSize` and `claimFileSize` each wrap a single-word setter over a `FoundBlock`, which carries the whole decrypted block table and the member's first word in it. A test that needs to alter the flags (there is now a plain-file flags constant in the helper source, which probably points that way) or the offset would need yet another one-field wrapper. I would rather expose a symmetric pair: `mpqBlockOf` reads the entry and `setMpqBlock` replaces it. A test then edits any fields in a plain struct and writes the struct back. The rename from `blockOf` keeps the reader and writer visibly paired, and it avoids a name generic enough to clash with other block concepts in the tests. I drop `claimStoredSize`, because shrinking the stored size becomes three lines on top of the pair. I keep `claimFileSize`, because it is used as is and reads clearly.

In the implementation I split the lookup in two. One part is a small `BlockTable` type that decrypts the table, indexes entries and writes the table back. The other is `blockIndexOf`, which resolves a name through the hash table and still throws `std::runtime_error` when the archive has no such name. With that split, both the reader and the writer are short.

In the test I hoist four named damages: `secondSectorsCheck`, `lastStoredByte`, `shrinkStoredSize` and `shrinkFileSize`. One comment above them says that the last byte of a zlib stream belongs to its Adler-32 and the last byte of a bzip2 stream to its CRC. That covers both the `sectorOffsetsOf(...)[2] - 1` byte (the last byte of the second sector) and the last stored byte of a single unit or an encrypted member. `shrinkStoredSize` reads the entry with `mpqBlockOf`, subtracts 20 from `storedSize` and writes it back. This is the same effect `claimStoredSize` had. `shrinkFileSize` keeps the `size - 1000` claim cast to `uint32_t`.

The reasons stay exactly as they are. Every zlib and bzip2 case still expects "the archive is damaged", except the sectors case with a shrunk stored size, which still expects "its sector table is damaged". The PKWARE row and the rows after it keep their own lambdas. Other tests that call `blockOf` or `claimStoredSize` still need a look, since they must move to the new names or to the read-edit-write form.

The test should go on pinning down that each damage fails on the read with its stated reason and never reaches the manifest. Ideally a helper check should also confirm that writing back an unchanged `mpqBlockOf` result leaves the archive readable, and that changing only `storedSize` leaves `offset`, `fileSize` and `flags` as they were.